Native calls are kept twice today. The World keeps its own call log behind a `recording` switch, and the journal writes the same calls behind `recording_calls`. Callers have to set both switches and clear both stores. The calls should be kept in one place, the journal, with a single switch. World's queries over calls (calls, calls_to, count_calls, record_text, clear_record) should go on working for tests, benchmarks and the call-record writer.

Right now World::perform and perform_outside both append to the private `calls_` CallLog when `recording` is set, and then call journal.end_call, which records the same call again. The step runner copies `recording` into journal.recording_calls and clears both stores each frame. It also builds a FrameView only so it can hand observers that same vector. I'll drop `calls_` and `recording`. calls() will return the journal's call_records(), and clear_record will call journal.forget_read(), so "clear" now also discards everything read from the journal. The call-line writer becomes a reader that walks call entries, which means FrameView and Observer::frame go away. Every place that set `recording`, including the soak test, the benchmark and the fuzz runner, now sets journal.recording_calls.

One edge case matters. With no readers, the journal used to forget its entries once it passed unread_entries_kept. If it kept doing that while recording calls, calls() would lose records in a standalone run. So that trim has to be skipped while recording_calls is set, and the default becomes true so World-only tests still see their calls. A test should record more calls than unread_entries_kept with no reader and check that calls() and record_text() still list all of them. It should also check that calls_of still counts calls with recording off.